The sheet benchmarks cover only saving: a 2,000-line sheet with deductions, and a concrete work's sheet that recomputes steel. Nothing measures opening a sheet whose segment combo lists every component on a floor and then picking one. On large projects this is where users wait. A shutter work on a wall-area sheet lists the floor's openings, and a flooring work on an area sheet lists its rooms. Please add benchmarks for both, on floors of a few thousand items. Each should sit next to a baseline showing what a single plain read, sort and lookup costs, so any slowness in the sheet code is visible.

The benchmark file today builds one project with two works plus 1,000 concrete works and times two scenarios, each against a raw-database baseline. The first saves a sheet of 2,000 lines and 500 deductions, against prepared DELETE and INSERTs in one transaction. The second saves a concrete work among 1,000 such works, against one INSERT ... SELECT. Each pair tells us how far the sheet code is from the floor the database allows. The segment list is not covered. It gets filled when a sheet opens, and clicking an entry fills the entry boxes. On the wall-area sheet (frmPWLH) it reads [Project Structures]; on the area sheet (frmPWLB) it reads [Project Rooms].

I follow the same pattern. In makeData I add two works, 20001 and 22001, to act as the shutter and flooring works. I set MWB and MBB on the project's sections, probably because the wall-area sheet uses wall thicknesses when it works out openings and might fail on nulls. Then I insert 5,000 openings and 5,000 rooms into section 1. The descriptions use (i * 7919) % kComponents. Since 7919 is prime and does not divide 5,000, this gives each number exactly once but in a scrambled order. The sort in the sheet code and in the baseline therefore has real work to do and cannot just pass sorted input through. Every opening description ends in " W2", which probably matches what the shutter list expects of an opening's name; this still needs a look.

The timed loop for a sheet is shared through a template, listAndPick. It calls segFill, sets the combo text and calls cmbSegID_Click, the same three steps a user triggers by opening the sheet and picking an item. I get the sheet from the existing sheetFor helper, so construction falls outside the timing. After the loop I check that ListCount equals kComponents and that txtDesc holds the picked text. Without this check, a list that came back empty or a pick that silently did nothing would look fast and misleading. I do not put the check inside the loop, because that would add to the measured time.

The baseline, rawListAndPick, does the minimum: one forward-only Recordset read of the description column for the project and section, a case-insensitive QStringList sort, and one read-only lookup with limit 1 for the picked description. DoNotOptimize keeps the lookup value and the list size from being optimised away. I use a plain query rather than adding an index or a cached list. The point is a fair floor for the same work through the same Recordset layer, not a tuned path the sheet could not use.

To support all this I include core/db/Recordset.h, sheets/frmPWLB.h and sheets/frmPWLH.h. I extend the top comment to describe the new pairs. I register the four benchmarks in milliseconds, ahead of the save benchmarks, so each sheet result sits next to its baseline.

One risk is that the makeData inserts run row by row. That only slows setup, which should be fine if the data is created once. Another is the column list for [Project Structures] and [Project Rooms]. If the schema requires other non-null columns, the inserts will fail, and I need to check that against Schema before running.